The reason a walk stops is carried as a bare integer: 0 means fine, and 2 through 6 each name a failure. Every reader has to remember which number means what, and nothing catches a typo or an out-of-range value. The closing report also keeps its own copy of the "close to zero" tolerance. The report output should stay the same, but the stop reasons should be named values the compiler checks, and the tolerance should be defined once and shared.

Right now `ErrorReason(int)` switches on 2 through 6 and returns an empty string for anything else. `WalkEnd::ErrorCode` and `RunState::ErrorCode` are plain ints with comments that list the range. In `ClosingLines` a local `kTolerance` of 2e-10 decides whether the stop depth matches the sample thickness or the maximum depth, and the walk code has its own `kZero` with the same value. These are magic numbers spread across files. A scoped enum with the old integer values fixes that. It is `StepProblem`, declared next to `RunState` in the run_state header, and the report header includes that header. Keeping the underlying values 2..6 means any place that still needs the number, such as output or a cast, keeps working.

In the switch I list every enumerator, with `kNone` breaking out to an empty return at the bottom, instead of using `default`. That way the compiler warns if a new problem is added without a reason text. A cast from an out-of-range int still ends at the final empty return. For the tolerance, I include `model/units.hpp` and use its shared `kZeroTolerance` in place of the local constant. I expect that constant to hold the same 2e-10, but I still need to confirm that, or the "sample thickness!!!" and "Max. depth" branches could change.

Other code has to follow. The walk probably checks `ErrorCode >= 1`, and that must become a comparison against `kNone`. `ComputeContributions` writes the code, so its parameter type changes too. The tests should pin every reason string to its enumerator, check that `kNone` gives an empty string, and check that an error reason still comes before the thickness reason in the closing lines.